The command-line tool does not handle running out of memory. When `dump` or `clean` is run on a very large hosts file and an allocation fails, the exception escapes the entry point and the process dies without a useful message. For `clean`, this may also happen after the output file has been touched. A failed allocation should instead give a clear "not enough memory" message naming the file and exit with the normal failure code. The output should be written completely or left as it was. Any other stray exception should also be reported, not crash the tool.

Today `Dump` reads the file with `ReadHostsFile`, switches on the outcome, and then calls `FormatDocument` to build the whole text before writing it to `out`. `Clean` reads the file and runs `FillLists` under a `SilentUi`. It optionally runs `RemoveDuplicatesJob`, then calls `SafeWriteFile` with a callback that streams `WriteHostsText` pieces. Every one of these steps allocates, and a large hosts file can need a lot of memory. Nothing catches `std::bad_alloc`, so the exception reaches `RunCli` and then its caller. From there it probably terminates the process with no message about which file or step failed.

I will use the `RanOutOfMemory` helper from `core/OutOfMemory.h`, the same helper the window code uses in `cmdOpen_Click` and `OpenOperation`. It runs a lambda and reports whether it ran out of memory, which keeps the CLI and the GUI consistent. I will wrap the work in phases, each with its own message. A small local `OutOfMemory` function writes "vantrel-cli: not enough memory to <doing> "<path>"" to `err` and returns `kExitFailure`. Then the message can say "read" for the reading phase and "clean" for the dedup-and-write phase.

In `Dump`, I will move `FormatDocument` into the guarded block alongside the read, running only when the outcome is `Loaded`. That way nothing reaches `out` until the complete text exists, and a failure part-way leaves stdout empty. The existing unreadable and empty handling stays after the guard and is unchanged.

In `Clean`, reading and `FillLists` form the first guarded phase. The unreadable and empty checks then run as before. The dedup and write move into a helper, `CleanLoaded`, that returns the `FsStatus` and sets `left` when `args.dedup` is on. I will run that helper under a second guard. Putting the write inside the guard matters. If `WriteHostsText` or the callback runs out of memory mid-write, the unwind passes through `SafeWriteFile`, which writes to a file of its own. I expect that file to be removed, leaving the real output file untouched. I still need to check that `SafeWriteFile` cleans up the temporary file on an exception and not only on a failed `FsStatus`; the comment I am writing claims it does. `before` becomes const, since only `left` changes.

As a final net, `RunCli` gets a try block. It catches `std::bad_alloc` and prints a generic "vantrel-cli: not enough memory", which covers argument parsing and anything else outside the guarded phases. It also catches `std::exception` and prints `what()`. Both paths fall through to `kExitFailure`, so the exit codes stay as they were.

Tests should cover four cases. With allocation failure injected during the read, `dump` should print the "not enough memory to read" message, write nothing to `out`, and return `kExitFailure`. A `clean` whose write fails from memory exhaustion should leave an existing output file byte-for-byte unchanged and name the input path in the "clean" message. With no failures, output should stay exactly as before. A thrown non-memory exception should print its text and exit with failure.